The font and colour theme dialog takes its colour theme names from a header of its own, apart from the app's shared constants. The names should come from the shared constants, so the list the dialog shows stays in line with the rest of the app.

Right now the dialog includes theme_option_names.h and reads colourThemes straight from it. It loops four times, maps each index to a node from ThemeDialogNode::pair0 onward, and labels that node with colourThemes.at(i). I want the names to come from the shared constants header, core/util/constant.h, which other code such as the splash screen controller includes. So I swap the include and read the list from the constants object. That probably lets the old header go away once nothing else uses it, though I still need to check for other users before deleting it.

I copy the list into a const QStringList local once, before the loop, rather than building the constants object on every pass. The loop still calls at(i) for i from 0 to 3, so the shared list has to hold at least four names in the same order as before, or at() goes out of range. A test should open the dialog and check that the four pair nodes carry the first four colour theme names in order.